The Runner checks in the mini-games journey and in the tour prove too little, and they are flaky. A run counts as good if the Score plate changes at all. A knock moves the score too, and on Hard a pass and a knock can cancel out. So a run can pass without the hero ever clearing an obstacle, or fail only because of timing. The checks should pass only when the page's own records show that the hero cleared an obstacle, and each difficulty should be checked on its own.

Today run_and_jump watches every frame for any change in score_of. It sets score_moved when the number differs from the last frame. It stops once `jumps` reaches `enough`, and then waits up to game_time(clock, 3) for the score to move. That flag cannot tell a pass from a knock, so it says nothing about whether the jumps worked. The settle wait is only a guess about how late the score lands on a busy machine. Adding up the Score's deltas would not help either, because a Hard pass is worth what a knock costs.

The Combo plate is a better signal. While the Runner runs alone it goes up by one for each obstacle the hero clears and starts over at a knock. I'll add combo_of, next to score_of, and read the plate only while "Runner hero" is shown, giving -1 otherwise. Each time the value goes up from a known one, I add the difference to a new `cleared` count. A drop, or a step from -1, adds nothing. The loop then runs until `cleared` reaches `enough` or `limit` runs out, and the settle wait goes away.

Run loses score_moved and gains `cleared`. `jumps` stays as the count of Space presses, which is still useful in failure messages. The header comment has to say that the Runner must run alone. The tour's Stuck check changes to `cleared == 0`. The journey test now runs Easy, Medium and Hard in one loop with 20s each. For each level it expects `jumped` and `cleared` of at least 1, in place of the old combined jumps > 2 and score_moved.